Browsing the catalogue by genre, country and language treats each field as one opaque string. A station tagged "Rock, Pop" shows up under a value "Rock, Pop" rather than under both Rock and Pop. Only ASCII letter case is ignored, so "Música" and "musica" are listed apart, and so are full-width spellings.

Each facet should list single values, each counted once per station. Values should match across case, accents and letter width, and each should be shown in the spelling most stations use. The browser needs to:
- sort values by name or by count;
- report how many stations remain;
- list many matching stations quickly;
- pick up catalogue changes.

Today `TRadioDBFacetReader` builds one SQL statement per facet. It groups `COALESCE([genre], '')` and the like under `COLLATE NOCASE`, and it filters through flag/value parameter pairs in `FacetCondition`. A whole column value is one facet value. "Rock, Pop" is therefore a value of its own, and "Jazz, jazz" never merges with "Jazz". NOCASE only folds ASCII capitals, so "Música" and "musica" stay apart. The existing fixture hides this because every genre is a single word and only ASCII case differs.

The fix needs splitting on commas, trimming, collapsing inner runs of spaces, and comparing with a key that drops case, accents and full-width forms. That is awkward to express in SQLite without custom functions. I would rather read each visible station's suid, name, genre, country and language once into an in-memory index and answer counts and station lists from it. The index lives behind a smart pointer, is built on first use, and is dropped by `Reload()` so the next query rebuilds it. The rows query has no ORDER BY. Ordering by name makes SQLite walk the name index and look up every row, which is several times slower on a big catalogue. So I sort in memory with a comparison that mirrors NOCASE: ASCII capitals read as small letters, and UTF-16 units are ordered by code point, with surrogates placed after U+E000..U+FFFF. That keeps the station order the same as the name column's collation.

The splitting and the compare key belong together, in a small browse-index unit. I move `TBrowseFacet` and `TBrowseFilter` there, next to a result type that carries the number of stations matching the other facets along with the value counts. `Values` gains an order argument, by name or by count. For a caller that wants whole stations, `StationList` either fetches them one by one through a `TStationDBReader`, or, from `scanFrom` matches on, makes one pass over the main rows. Callers of the old vector-returning `Values` probably need updating.

There are several edge cases:
- A station repeating a value under two spellings counts once.
- Empty pieces such as " , " vanish, so a field of only commas splits to nothing.
- A station with an empty field still has the empty value. It can be chosen and is listed last whatever the order.
- The displayed spelling is the one most stations use, with ties going to the spelling that sorts first. With "Rock", "rock" and "Jazz ,  rock" among the visible stations, the value reads "rock".
- Hidden stations stay out of everything.
- A facet's own choice still must not narrow that facet.

The tests pin down several behaviours:
- Splitting and key cases, including Greek accents and full-width letters.
- Facet strings of the form "total | value:count …" for both orders.
- Choices matched case- and accent-blind, and two choices narrowing the third facet.
- The empty value as a choice, and a value no station has giving "0 | ".
- Station UIDs in name order.
- `StationList` returning identical rows whether `scanFrom` forces the one-by-one path or the bulk pass, with the same count as `Stations`.
- `Reload` picking up a newly stored station whose genre "Smooth jazz, JAZZ" adds it under jazz.

The fixture gains multi-value rows and Spanish stations with accented genres. Its setters switch to UTF-8 decoding.